When a configuration file has no usable index, loading it parses the text right there, even on the server's request thread. Parsing on an event loop stalls every request it serves. The loader should let the server decline the parse so it can happen on another thread, and the mapping filter should check again soon afterwards.

Today LoadSnapshotFor first checks that the path can be read. It then tries LoadIndex, and if there is no index snapshot it writes a notice and calls FromText. It hands back a snapshot, or null with failure filled, through two out-parameters. A caller cannot tell it not to parse, so a request arriving on an event-loop thread pays for the whole parse. I'll pass in an optional ParsePlace and ask it, after the index has been found wanting but before FromText runs, whether the parse goes elsewhere. If it says yes, I return with parse_elsewhere set, no snapshot, no notice and no failure. A usable index is still taken without asking, and so is an unreadable path. With a null place the behaviour stays as it is now.

There are now four outcomes, and out-parameters would get awkward, so I'll return a SourceLoad struct with snapshot, failure, notice and parse_elsewhere. MappingFilter::Load and Refresh need to report this case back. When it happens they should leave the published state alone and reset next_check_ so the next request tries again. The index test should confirm two things: with a place that always defers, only texts without a usable index come back as parse_elsewhere with a null snapshot, and with a null place the snapshots and notices are the same as before.